The sound-server tests each carry their own copy of the same few helpers. Several test files hand-roll a loop that pumps the message loop until a condition holds or a time limit passes, and a loop that pumps for a fixed time. The output-channel test also repeats the same long pactl command in two tests to load a 7.1 null sink. The copies differ only in small ways, and that makes the tests harder to read and easy to let drift apart. One shared way to run the loop is wanted, and the repeated sink setup should live in one place.

In the output-channel test file, the first test waits for playback to end by taking a deadline 10 seconds ahead and calling loop.WaitMessages(10) until stopped is set or the deadline passes, then asserts stopped. The second test pumps the loop for 600 milliseconds before each of three btnNext clicks and once more before btnStop, each time with its own deadline loop. Both tests open with the same three-line Pactl call that loads module-null-sink as z71, described as Zephyra-71, 48000 Hz, eight channels, with SevenOneMap as its channel map. The fixtures in the other test files have their own RunUntil members that work the same way: check done(), give up once steady_clock passes the deadline, otherwise wait on the loop for 10 ms. One of them also defines RunFor as RunUntil with a condition that never holds.

So there are about four copies of one idea, and they already differ a little. One spells the deadline with std::chrono::duration<double>, another with TSeconds, and the channel test uses whole seconds and milliseconds. I am moving the pumping into a shared header under tests/fakes, called RunLoopUntil.h, that sits beside FakeShell and SoundServer. It offers RunLoopUntil(loop, done, seconds), which returns false when the time runs out, and RunLoopFor(loop, seconds). Seconds stay a double, so 0.6 and 10 read the same at every call site. I keep the fixtures' RunUntil and RunFor as one-line forwarders instead of removing them. Their callers, such as Stopped(), then stay as they are, and the fixture's Loop member is still passed in implicitly.

I chose a free function over a base fixture because the channel tests are plain TEST cases with a local TPlainMessageLoop and no fixture at all. A function that takes the loop by reference fits both styles. For the sink, a small file-local LoadSevenOneSink(server) is enough. Only this file uses that sink, and the name and map must stay in step with the "z71.monitor" recording and the "Zephyra-71" device lookup, so keeping it next to SevenOneMap makes sense.

There are edge cases to keep intact. The old fixture loops check done() before they look at the deadline, so a condition that already holds returns true at once, and a slow final pump can still succeed. The shared version should keep that order. The channel test's loop checked both together and then asserted stopped. That is the same thing as asserting the returned bool, as long as the function returns whether done() held, not merely whether time ran out. RunLoopFor has to pump for the full time and not return early. A WaitMessages granularity of 10 ms is what all the copies used, so the helper should keep it, because timing-sensitive steps such as the 600 ms per channel depend on messages being handled all through that span.

The same tidy-up touches SoundServer.cpp, where argv-to-char* building is moved into a TSpawnArguments helper. It also removes the TDrawCursor class from a generator header, which I should confirm has no remaining users. Each test file that switches over needs the new include. Any file whose only use of <chrono> or <functional> was the old loop may no longer need those headers, and that still needs a look.

For tests, nothing here changes behaviour, so the existing suites are the check. Both channel tests should still see left and right on outputs five and six with silence elsewhere, and the reference should still step from output to output in order. The fixture tests that rely on RunUntil returning false on the time limit should pass unchanged.